When the device chooser opens after discovery has already filled it, it can land partly off the screen. With the main window low on the screen, on a smaller screen, or under a window manager that adds a title bar, the title bar or the buttons can end up off screen, and the dialog is not properly centred on the main window. It also stays tall after most devices leave, and can cut the information lines of the selected device. The chooser should open whole on the main window's screen, centred on the main window as far as the screen allows, and return to its small size when devices leave.

Today `CenterFormOn` takes the main window's and the chooser's `frameGeometry()`. Before the chooser is first shown, the window system has told no frame for it, so its outer size is just its client size. A title bar of about thirty pixels is missing from the sums. Nothing then pulls the result back onto the available area, so a centred dialog under a low main window runs off the bottom. `FitDeviceInfo` has the same blind spots. It asks `screen()`, which for a hidden dialog is not necessarily the screen the main window is on. It takes the frame as `frameGeometry().height() - height()`, which is zero before showing. It only ever shrinks the dialog when it exceeds the screen, and never lets it follow its lists back down.

My plan is to reckon with a frame before the window system reports one. A form uses its own told frame once it has one. A form not shown yet borrows the visible main form's frame, unless it is frameless. Each side is raised to a least frame that can be set where the window manager's decoration is known. For a hidden form, the screen is the one of the form it will be centred on. Centring then counts frames on both sides and moves the form as little as needed to keep its whole frame in the available area. If the form is bigger than that area, its top-left, and so its title bar, stays on it.

I considered moving the dialog after it is shown, once `frameGeometry` is real. That makes it jump visibly, and some platforms never report a frame at all. So the least-frame setting is what makes the title-bar case deterministic, in production and in tests alike.

In `FitDeviceInfo` I switch to that screen and frame. I raise the information list's least height from one row to `MinInfoRows`, so that after activating a device every information line shows. I also remember whether the dialog was no taller than its lists made it (`ClientHeight` or its minimum) before refitting. If it was, it follows them back down. A dialog the operator made taller keeps its height.

Edge cases need care. The chooser may be reopened after devices were found while it was hidden. The devices may leave while it is open, in which case it shrinks in place and must still be on screen. Or they may leave while it is hidden, and then it must reopen at its three-device size. The 256-device case makes it as tall as the available area, so rounding in the clamp matters.

The tests, in a fixture with a 520×360 main window, pin this down. They cover screens of 800×800, 1920×1080 and 1366×768, the main window at the top or bottom, no frame or a 4/30/4/4 title bar, 3 to 256 devices, and every program look. For each, the chooser must be on the main window's screen, with no screen faults. Its top must equal the centred top clamped into the area, and its centre across must be within a pixel of the main window's. After activating a device it must still fit, with no scrolling in the information list. Separate tests cover the reopen after 57 more devices, and the shrink back to the three-device size with 253 devices removed, both while open and while hidden. TearDown has to reset the main form and the least frame, so that cases do not leak into each other.